Tables whose .cpg file names a double-byte code page, such as GBK, Big5 or Shift-JIS, need their text decoded correctly. The .cpg may give the name in iconv form, as a bare number like 936, or as "ANSI 936", sometimes followed by CRLF. Each must be honoured and decoded a whole character at a time, so Chinese and Japanese tables show correct text instead of garbled bytes.

The existing code-page tests cover the precedence between the mark byte, the .cpg file and --encoding, with examples like CP850. I need to check whether ChooseCodePage turns a number such as 936 or 950 into an encoding name TextCodec accepts. I also need to check whether it strips an "ANSI " prefix and trailing CR/LF. Decode must treat lead and trail bytes as one character rather than mapping byte by byte. Where the numeric form or the prefix falls through, I will probably have to fix the .cpg parsing or the number-to-name mapping, not special-case each encoding at the call site.

The test pins this down with a table-driven loop. Each row writes a T.CPG next to a T.DBF path, and the T.DBF itself is never created. It passes no --encoding and a zero mark byte, so the .cpg is the only source. It asserts that the reported source is "T.CPG". It then decodes two known characters: 中文 in GBK and Big5 (given by name and by number), and 日本 through 932. The GBK row ends in "\r\n", which covers trailing whitespace. The "ANSI 936" row covers the prefix. SCOPED_TRACE names the failing row.